Loading a large word list into the grid is slower than it needs to be. Each row's text is built as a fresh byte array before it goes to the grid, so allocation runs once per row. The list should fill faster on big tables, with the same rows, the same shading and the same tall rows for long meanings.

Right now loadList calls listRowText for every row of the recordset. It takes the nama, arti and asal fields as UTF-8 views plus the fav flag and returns a new QByteArray, and that array goes straight into side.grid->addItemUtf8. The array only lives long enough to be copied into the grid model, so on a long list the loop allocates and frees once per row for nothing. I want one QByteArray declared before the loop, with writeListRowText filling it in place so its capacity carries over from row to row. This works because addItemUtf8 copies the bytes and keeps no view into the buffer. I should still check that this holds for appendRowUtf8 in the grid model.

The writer has to clear or overwrite the old contents, so a short row after a long one leaves nothing from the earlier row behind. A null field still comes in as an empty view and has to produce the same text as before. If nothing else calls listRowText, I can drop it. A test should load rows of mixed lengths, including empty and null fields and a long meaning, and check that each grid row's text matches what listRowText used to produce.